When two PCs log into the same shared contest database, each one numbers its QSOs and judges duplicates from what it already has on screen. If another station has committed a QSO with the same call on the same band in the meantime, the late save reuses the serial and is not marked as a duplicate, with the wrong points. A save should take its serial number and duplicate status from what is actually committed for that band, so the shared log stays correct. Other bands must keep their own serials and duplicates.

In a shared contest, PC A and PC B both see serial 001 and an empty band for S51A. B commits first. When A saves, its entry still carries the stale serial and non-duplicate state from its own view. I think LogStore::save probably writes those fields as given, which leaves two rows with NrS 1 and a second S51A contact that is not marked a dupe. The cause is that serial and duplicate status come from local state rather than from the database at commit time.

The fix belongs where the row is inserted. Inside the same transaction, save should read the highest committed serial for that band and check for an existing call on that band, then derive NrS, Dupla, QRB, QSO count and points from that result. Recomputing only in the UI before saving would still race with other PCs. Doing it in the database write closes that gap, and it should fit the existing concurrent-save test as well. I still need to check how that test serializes writers, whether by locking or retrying, and whether the two approaches agree.

The new test should cover the observed result. After B's save, A's save of the same call must come back with nrs "2", dupla "D ", qrb "0" even though the entry had 300, qsos "1", and points "121". The stored columns must read NrS 1 and 2 and Dupla "-" and "D", so the database representation is checked as well as the returned row. A save of the same call on 432 MHz must then get nrs "1" and dupla "- ", which confirms that serial and duplicate state stay per band.